Two benchmark programs, the index-pass bench and the walk bench, each install their own copy of the same log sink. It keeps only warnings and errors and prints them to stderr. The two copies should be one shared setup, so the benches stay quiet the same way and a change to the filtering only has to be made once.

Right now main in the index-pass bench calls morvel::set_log_sink with two lambdas. The filter lets through levels at or below LogLevel::Warn. The writer prints "target: message" to stderr with fprintf and ignores the fields. The walk bench has the same block, character for character. Only the comments differ: the index-pass one notes that the pass logs a line per photo. I want to move the sink into a small bench helper, morvel::bench::log_warnings_only in bench/quiet_log.h, and call it from both mains.

This bench then no longer needs core/log.h directly, so the helper header replaces that include. I still need to check that nothing else here uses log types or needs the headers that core/log.h may have pulled in indirectly. The allocator setup from reuse_freed_blocks has to stay first in main, ahead of the logging call. The output should stay the same: warnings still appear in the same format and the per-photo info lines stay hidden.